When a run of the command-line tool is interrupted by Ctrl+C, Ctrl+Break, closing the console, SIGINT, SIGTERM or SIGHUP, it ends without a defined outcome. The run should end cleanly with a documented exit code of its own, 130, listed in the help text beside the other codes.

The help text in parseArgs lists exit codes 0 through 5. The last is 5, for when the record row (or save's PROFILE) could not be written, and the list says nothing about interruption. The CLI's main is getting a console-signal hook that calls commissioner.interrupt(). That path closes the port, writes the report and restores the console's code page, then finishes with a code. The shared exitcode namespace gets Interrupted = 130, the usual shell convention for SIGINT. A script that checks the code has to know it, so the help must name it. I'm extending the existing description string rather than adding a separate section, so all the codes stay in one place.

The wording should match the constant's comment: Ctrl+C, Ctrl+Break, the console closed, SIGINT, SIGTERM or SIGHUP. The virtual device's help changes in the same spirit, but there those signals still mean exit 0. A test should check that an interrupted CLI run returns 130 and that --help prints the new line.